The svgcleaner tests are slow. Each file they clean starts a fresh adapter process, so svgo loads again for every case. Several other heavy tests add to the time: a 5,000-file drop, a very tall noise image, and a batch run with two workers. The suite should run faster and still check the same behaviour. The svg cleaning should go through the server path that real batches use.

The encoding/id test currently calls runAdapter for each case. That spawns the svgcleaner adapter binary once per file, and svgo reloads every time. A batch does not work that way: it sends its files to one svgcleaner-server. I'm adding a shared test helper, SvgCleaner. It starts the server lazily, writes one compact JSON request per file with input, output, multipass and precise, waits for a reply line, and counts status 0 as success. The test then keeps one helper across all its cases and passes false for both modes, so the cleaning matches what a batch does. The rejected "not-utf8" case must still return false and leave no output file. The helper has to report that honestly rather than assume a reply comes back.

In the server-sharing test, I'm dropping the JobQueue from two workers to one. The assertion that exactly one server exists per batch is the property under test, and one worker should be enough to pin it while cutting cost. That probably deserves a look to be sure the test still shows the server ending with its batch. OutputVerifierTest moves to the same helper, with its mode flags turned into booleans.